The update catalogue lists a package even when its "dir" is a place that belongs to the device alone: the serial number file at the disk root, or the SaveData records folder and anything below it. Such a package could never be installed, so it should not be offered as an update at all.

In ListedPackages, each package from the server reply is skipped when its local version matches the server version. It is also skipped when its name is empty. Otherwise it is listed, and its "dir" is read but never judged. The path-joining side is about to refuse any target that lands on sn.txt at the root or under SaveData. That would leave a package whose folder is one of those places listed as an update that can only fail. I'd rather drop it here, next to the empty-name skip, than let it fail later during install. This means including the shared SafePath helper instead of repeating the rule in this file, so the catalogue and the installer agree.

The check works on the text alone, which is enough for a "dir". Case is ignored and odd spellings are cleaned, so "savedata" and ".//sn.txt" count. "Diag/SaveData" and "SaveDataOld" do not. An unsafe "dir" is not treated as reserved by this check. Tests should pin down the reserved-folder rule for "dir" values. A catalogue case listing a SaveData package still needs a look.